Apply's internals keep a global, test-only hook that runs just before each step on a file, with a public setter so tests can make another program act between the check and the step. Production code shouldn't carry that seam, so it should go. Apply should still skip a file that changed or was replaced since its row was made, and report it with the same wording wherever the check is made.

Right now the shared Apply internals hold a file-scope `g_stepHook`. `BeforeStep` calls it with the native target path, and `SetApplyStepHookForTesting`, declared through coordinator/ApplyChanges.h, installs it. That header is included here only for the `ApplyStepHook` type and the setter. The only user is the test that swaps two names with `renameat2` exchange just before a step. I am dropping that test along with the hook, so the global, `BeforeStep`, its declaration in ApplyInternal.h, the setter and the include all go. The header comment also has to stop mentioning the seam, and it no longer lists ApplyRecovery.cpp. Any remaining `BeforeStep` calls in ApplyChanges.cpp or ApplyStaging.cpp still need a look so nothing is left calling a missing function. The `ApplyStepHook` type and the setter's declaration also have to leave their header.

While I'm in `SkipText`, I'm replacing its inline device-and-inode comparison with `IsSameFile`. The new `ReportSkipped` in the sort code uses that same test to choose between "changed" and "replaced", so both places decide the same way. The unknown identity still returns the "gone" text first. Tests should check that each of the three texts is still chosen correctly. The no-full-path test should build its stray hidden name with the `KilledRun` helper rather than a hand-written one.